Quitting the player can hang forever when a title is being read from a file that never answers, such as a stalled network or removable file. Closing should wait only briefly for such a read, then end anyway. Any title that arrives later must be ignored and must never touch the closed player.

Today PlayerFace owns a QThreadPool by value. ~PlayerFace clears it and then calls waitForDone() with no limit. If TitleReader::titleOf blocks on an unresponsive file, the destructor never returns and the program cannot exit. The task also captures a raw `this` and later queues titleArrived onto it. So I can't simply stop waiting, because a late read would post to a destroyed face. And a pool held by value would still block in its own destructor.

My plan is to keep the pool on the heap and wait about a second with waitForDone(1000). I delete the pool only if it finished, and otherwise leak it and its thread until the process ends. A shared handoff record, holding a mutex and an `open` flag, is captured by value in each task. The destructor closes it under the lock, and the task checks it under the same lock before calling invokeMethod. The lock covers the window where the face could be destroyed between the check and the post. A test should cover two cases. A reader that blocks must let destruction finish in about a second and must never call titleArrived. A reader that returns quickly must still deliver its title.